The player, telemetry and drive set-up windows behave inconsistently next to the main window. The player and drive set-up are tied to the main window as children. The telemetry window has no parent, so it can fall behind the main window. Manual driving only listens while the main window is active, so switching to one of these windows stops it. All of these windows should stay above the main window. Their positions should be remembered. Driving keys should keep working whichever program window is active.

Today the main form builds each side window in its own way. PlayerWindow gets the form and the gbxAblauf group box. DriveSetupWindow gets the form as parent. TelemetryWindow deliberately has no parent, because the header comment says a window that locks the main window must not lock it too. ManualDrive takes the main QWidget, installs an event filter on it and tracks its activation. That is why it reports "das Hauptfenster ist nicht mehr aktiv" as soon as focus moves to a side window. I want one owner that knows all of these windows, keeps them above the main window without parenting them, and says which of them is active. That owner is a toolkit::CompanionWindows created right after setupModels and handed the form, the scroll content and programFiles. Each window is then built without a parent and adopted under a key ("player", "telemetry", "drive_setup"), probably so its geometry can be stored under that key.

The member has to be declared before the windows it adopts and before manualDrive, so that it is destroyed after them. The old telemetry comment loses its second sentence. ManualDrive now takes the companions instead of the main window. When the active window changes from one program window to another, it has to end a held key, because that key's release may go astray. When no program window is active, it has to stop driving. Tests should pin down these two cases and check that keys keep working while a side window is active.